Several source files each keep a private copy of the same small helpers: a check that the player's sprite exists, a point-in-drawn-rectangle test, a food-code test, and a local constant for the tooltip text slot. The copies have drifted apart in name (Player_Exists, Player_Valid, Player_Present) and in how they are written. A fix in one copy can miss the others, and the tooltip slot number is repeated by hand in several places. The inventory screen should rely on one shared definition of each. Its behaviour must not change: the same items stay usable and tooltips still appear in the same text slot.

In this file, the anonymous namespace defines its own constant TIP (5) for the tooltip text slot, a Player_Exists wrapper around Valid_Sprite(p1_id), a strict-bounds On_Rect, and Is_Food. Use_Slot gates the book, the rifle halves and the pistol on Player_Exists() before it touches sprite[p1_id]. Inventory_Screen writes the hovered slot's label and its sell price into counter[TIP]. Other files carry near-identical copies. One of them writes the existence check by hand as p1_id >= 0 && p1_id < MAX_SPRITES && sprite != nullptr, which is the same test Valid_Sprite makes.

The cause is plain duplication. Nothing is broken yet, but the slot index and the validity rule each live in many places. The shared header already declares p1_id, Valid_Sprite and the counter text slots, so it is the natural home for one inline Player_Present and one inline On_Rect, next to the data they read. I use the name Player_Present rather than Player_Exists because other files already use that name, which means fewer call sites to rename. The tooltip slot gets one named constant, TOOLTIP_TEXT, instead of a TIP in each file. Its definition still needs checking to confirm it resolves to the slot that TIP named, 5. If it does not, every tooltip would land in another text slot.

In this file, every Player_Exists() becomes Player_Present() and every counter[TIP] or Text_Printf(TIP, …) uses TOOLTIP_TEXT. That includes the sizeof counter[TIP].word buffer in the sell-price label, which must keep matching the word field of that same slot. The local On_Rect can go because the shared inline has the same body. Is_Food is different: it is not moving anywhere visible, so I need to confirm it has no caller left in this file before deleting it. An unused function in an anonymous namespace would only draw a warning, but a missed caller would break the build.

Behaviour should be identical because Valid_Sprite checks the same three conditions as the old helpers. The edge case that matters is p1_id == -1. Then the book, rifle and pistol branches must be skipped exactly as before, while the machine-gun and shotgun halves still equip without a player, since they were never gated. The bound that a left half cannot end a row (n + 1 >= INV_SLOTS) stays as it is.

The other files need the same treatment. The HUD and exit-label code drops its TIP, On_Rect, Is_Food and Player_Exists. The experience and health code switches to Player_Present. The files that defined a local Player_Present drop their copies, otherwise they would clash with the header inline, and the file that defined Player_Valid drops its copy as well. A test should pin down three things: with no player, using a book or the pistol slot does nothing and does not crash; with a player, a book still grants its reward; and hovering a sellable slot writes the label plus the "+price" suffix into the same text slot, with length 2.